Our filter tests lean on two separate helper headers, one for the digit-panel tests and one for the shape tests. They overlap and contradict each other. "Keys" builds a candidate table in one header, while in the other it pulls kept numbers out of a result. The shape side calls the same table builder "Numbers". This makes the tests hard to read and easy to misuse when moving between files.

I want one shared set of helpers, each with a single clear meaning, that every filter test uses. I also want test names such as "Example" or "HelpExample" to say what behaviour they check.

Right now this test file includes digit_test_support.h and uses names from the digit_test namespace. FilterCase, Kept, Keys and CheckFilterCase come from there, and ResultKeys is called fully qualified. Here Keys takes a list of integers and returns a DigitTable, and ResultKeys takes a whole RunResult and returns the surviving numbers as a vector of int. The shape tests use a different header, shape_test_support.h. There Numbers builds the table and Keys takes a results collection and returns its keys. So the same word, Keys, means opposite things in two neighbouring test suites. That is the real problem: anyone reading ComposeKills next to SumSpan has to check which header is in scope before knowing what Keys does.

My fix is one support namespace with small headers. TableOf always builds a DigitTable from integers. KeysOf always takes a results collection and gives back the sorted keys. FilterCase, Kept and CheckFilterCase live in a filter_case header. The run helpers, RowNames and RunOnFullSet, live in a run_results header. The robustness test only needs a table, so it can include just the digit_tables header.

I considered keeping ResultKeys(RunResult) next to KeysOf, but a single KeysOf over r.results covers both callers. It is slightly more explicit at the call site, which I prefer to two near-duplicate helpers. I also considered keeping the old namespace names and only merging the files. But the clash between Keys-as-builder and Keys-as-extractor would survive any merge, so the names have to change.

While touching this file I'm renaming ExampleMarks to ThreeMarks. The comment above it already says what it does: it marks 0 in 万位 and 5 and 6 in 个位, three digits in all. "Example" only made sense against some outside reference, and the new name tells the reader what the fixture sets up. The parameterised case names ExampleRange00, 01 and 11 become ThreeMarksRange00, 01 and 11 to match. Elsewhere, the compound "Example" case and MinMaxDigit's HelpExample get descriptive names in the same spirit. One edge to keep in mind is that gtest parameter names appear in test IDs. Any filter expression or CI config naming the old cases would stop matching, so that probably needs a look.

No assertion should change in substance. The inputs, expected kill counts, kept and killed sets, and tolerance values stay as they are. The ToleranceCountsEachPanelOnce checks still expect 99999 alone at zero tolerance, 19999 and 22222 at tolerance 1, and 12345 at tolerance 3. The range-limit tests still expect RunError for "70000", "-40000" and "32767.5", and no throw at -32768 and 32767. The banker tests still throw at "3000000000" only when a row is used, and do not throw at "2147483647". If any of these start failing after the swap, the new helpers differ from the old ones, for example TableOf not producing the same table as the old Keys. That should be fixed in the helper, not in the expectations.

Beyond this file, the combination/compound/pattern test, the sum-span test, the min/max test and the text-robustness test need the same include and using changes. The old digit_test_support.h and shape_test_support.h should then be removed, and the test build target has to pick up the new support directory and drop the old files. I still need to check exactly how that target lists its sources. The tests that pin this down are the existing suites themselves: building and passing unchanged is the proof that the merged helpers behave like the two old sets.